The fuzz check for the recording CSV export insists that every row has exactly eighteen fields. That breaks whenever the export's header gains or loses a column, even though the export is still correct. The check should require each row to have one field per header column, so it follows the header instead of a fixed count.

Right now the harness splits the CSV into lines. It confirms that the first line equals keln::kRecordingCsvHeader, that there is one line per sample, and that the last line is empty. Each sample row must then split on commas into exactly 18 fields, with the row number as the first field. The header constant and the row check are therefore two separate statements of the column count. If the export changes its columns, the harness reports a failure that is really just a stale constant, and the file's opening comment repeats the same stale "eighteen".

I'll derive the expected count once, before the loop, by splitting kRecordingCsvHeader on commas with the same split helper. Rows then have to match it. The expectation message gets reworded to "a field for each column", and the opening comment to "as many fields as the header names". This keeps header and rows consistent without me editing a number by hand.

The finiteness loop still hard-codes index 14 as the field it skips. If columns shift, that exemption probably needs a look too. I'm leaving it alone here.